The test program builder has two modes: one reads a prepared SEGMENTS.seg file, and one reads an SVG drawing through the command-line tool's SVG reader and writes its segments out. The SVG mode ties the test tooling to the CLI's importer and a build switch. I want the builder to accept only the segment-file form, so the interpreter tests no longer depend on the SVG reader.

Right now `main` has two paths. With four arguments it calls `makeProgram` on the segments from `readSegFile`. When `BREVANTO_WITH_SVG` is defined, six arguments with `--svg` first take a different path. It reads the drawing file whole, runs `brevanto::cli::importSvg`, reports "cannot read the drawing" on failure, writes the imported segments with `writeSegFile`, and then builds the program. That path alone is what needs `<cstring>`, `<fstream>`, `<iterator>` and `svg_import.h`. The header comment documents both forms. I am dropping the SVG branch outright. Keeping it behind the macro would still leave the test helper depending on the CLI's importer. Once it is gone, the `.seg` file is the one input the tests measure against.

After this, a six-argument `--svg` call falls through to whatever `main` does with a wrong argument count. Those lines still need a look to confirm it prints usage and does not exit 0. Other places probably still need changes. The build script likely defines `BREVANTO_WITH_SVG` for this target and links the SVG sources. Any test recipe that makes `.seg` files with `--svg` must be switched to checked-in segment files. I also need to check whether `writeSegFile` has any other caller, because it may now be unused. A test should pin down two things: the four-argument form still produces the expected `.tap`, and `--svg` is rejected.